The "process running" flag that marks a long job (scan, save, preview) as busy, and that Stop clears, lives on the application object. Every main frame shares it, separately from the workers each frame owns. So one frame's state can leak into another, and a Stop meant for one job can be seen by a different one. The tests show the cost: each has to reset the global flag by hand before it builds a frame. I want the busy flag to belong to each main frame, together with its workers, so that a frame starts idle and Stop only reaches that frame's running job.

Right now the message-list tests reach the application singleton through a small App() helper in the anonymous namespace, which wraps COrvaneTarnwickApp::Get(). init() calls SetProcessRunning(0) before it builds the CMainFrame. cleanup() clears the flag again and then waits on m_pFrame->GetWorkers().WaitForWorker(). The assertions read App().GetProcessRunning() to check that a scan left the flag at zero. The stop test clears it from a RowHeld handler once the second row arrives. The refusal tests set it to 1 to simulate a running job. The conversion, preview, open-command and main-frame tests repeat the same helper and the same resets.

The flag sits on the app, but the workers it guards sit on the frame. "Busy" is therefore split across two owners with different lifetimes. A flag left at 1 by one test, or by one frame, outlives that frame and taints the next. Worse, a confirmed Stop clears a single global value, so any job that polls it would stop, not only the job the user meant. The tests' habit of resetting the flag in init() is a sign of this, not a fix.

I want the frame to own a single object that holds both the flag and the worker set, reached through GetRunGuard(). Callers then ask one place whether anything runs, set or clear the flag there, and wait on the workers there. The obvious alternative is to move only the flag onto CMainFrame beside GetWorkers(). But the busy check in refusesLongActionsWhileBusy already treats "flag set" and "worker alive" as two ways of being busy, and keeping them in one object keeps that rule in one place. The old GetWorkers() accessor then goes away, and tests reach the workers through the guard.

Order matters in cleanup(). The flag has to drop to 0 before WaitForWorker(), because a scan still running would keep going until it sees the flag cleared. Both calls also have to happen while m_pFrame is still alive, before it is reset. The explicit reset in init() should become unnecessary, since a freshly built frame probably starts with its guard at 0, though I still need to confirm the guard's initial value. In scanStopsAfterTheCurrentFile, the RowHeld lambda has to clear the frame's own guard so the job sees the Stop it is checking for. arrowKeysPreviewTheRowTheyRestOn sets the flag to 1 and back to 0 around a key press, and that maps directly onto the guard.

Beyond the tests, the production code that reads or writes the app-level flag needs a look: the scan, save and preview jobs, the Stop confirmation, and the close check. Each should be handed the frame's guard instead. Anything running on a worker thread that polls the flag needs a reference to the guard that stays valid for the worker's lifetime. Every test file drops its include of orvane_tarnwick_app.h and its App() helper.

Tests should pin down the behaviour that already exists, now through the frame. After a scan, or after a folder that has gone missing, the flag reads 0. A Stop during the second row leaves 2 rows and "Total number of email items: 2". A folder click is refused while the flag is set. A new data-driven main-frame test, stopReachesOnlyTheJobThatRuns, should show that a Stop clears only the running job's state and leaves nothing else affected.